The test driver's anonymous namespace separates its helpers and the command table with blank lines. Elsewhere the code groups top-level definitions without that spacing, so this file reads inconsistently. The layout should be tightened to match: no blank line after the namespace opening or before its closing. Behaviour must stay exactly the same, because other tests compare against this driver's output.

This file is a JSON request driver. Inside its anonymous namespace sit `BadRequest`, `text`, `hdKeys`, `buildSignTx`, `buildTx` and the `kCommands` map, which sends names like "derive" to lambdas. `main` follows after the namespace closes. There is an empty line right after the opening `namespace {`, one before the closing `}  // namespace`, and one between several of the definitions. The concern is purely layout: the spacing here does not match the compact style wanted. Nothing about parsing requests, building transactions, or the shape of the output JSON is at issue.

I plan to delete only those separator lines. That covers the one after the namespace opens, the one between `BadRequest` and `text`, and the ones in front of the comment blocks above `buildSignTx` and `buildTx`. It also covers the one before `kCommands` and the one before the namespace closes. The comments stay directly above their functions, so each function still reads as documented. I will not reflow anything else or run a formatter over the whole file, because that would mix unrelated churn into a whitespace-only change. The file has no edge cases here. Compiled output must not change, so no new test is needed. Running the existing driver tests unchanged is enough to show the command results are still the same. If a formatter config is checked into the project, it probably deserves a look so it doesn't put the blank lines back.